When card readers hand the same device to one card after another, the direct way of preparing a card can put a later card back at the folder where an earlier card was mounted. That folder may meanwhile hold another reader's card, which would then be covered. Each card should be mounted again at the folder it was prepared at. If something else is mounted there now, the mount should be refused with a message naming that folder and what occupies it. The success message should also tell the user where the prepared card is mounted now, since that may not be the folder they chose.

The direct way unmounts a card, formats it and mounts it again. It probably remembers where to mount by device rather than by the card being prepared. A USB reader keeps the same device node when cards are swapped. So once a first card has gone through the formatter, a second card in that reader can end up at the first card's folder instead of the folder the user had it at. Nothing checks whether that folder is free, so the mount can also land on top of an unrelated file system mounted there in the meantime. That is worse than a wrong path, because it hides someone else's card.

The fix I want ties the remount target to the folder the card was prepared at. That is the mount point passed in the format request together with the device. The unmount step learns the folder from the current mount, and the mount step reuses exactly that folder. Keeping a per-device cache, or always mounting at the most recent folder seen for the device, is what the code seems to lean toward, and it is the very thing that breaks. Before mounting, the way should check the volume list. If a different device is mounted at the target folder, it returns an error naming both the folder and that device, and runs no mount command at all.

The user also needs to know where the card ended up. After a relabel it can reappear under a new name. In the image tests the chosen path is /media/user/OLDCARD but the card comes back as /media/user/VUDAR. The completion message should therefore carry a detail naming the current mount point. It would be a translated template with the folder substituted. The host interface needs a way to fetch message text for a key, so the fake host in these tests gains a MessageText override that returns the key followed by " %1". That lets the expected line read "INITSDCARDOK: INITSDMOUNTEDNOW /media/user/VUDAR". Both existing image-flow expectations of a bare "INITSDCARDOK" change to that form. Other test files that expect the bare key probably use a host whose messages ignore the detail, but I should check each one.

There are edge cases. The first card's folder may still be occupied after the card is removed, here by another device, /dev/sdz1. That mount must survive untouched, so there should still be two mounts afterwards and the first folder still on /dev/sdz1. The second card may have been mounted by the user somewhere new. Its formatting must unmount from and remount to that new folder, and the returned mount point must be that folder. Finally, a card that has been unmounted may find its own folder taken over, here by /dev/sdz2. Mounting it again must fail cleanly without touching the occupant.

The new test drives a real FAT image through CCardFormatter with the fake volumes, and is skipped when dosfstools or mtools are missing. It formats a first card at one folder. It then clears the mounts, puts an OTHER card at the first folder and the same image at a second folder, and formats again. It asserts success, the mount point, and a log of exactly an unmount of the second folder followed by a mount at the same folder. Then it unmounts, puts a foreign device at the second folder, and calls Mount. It expects an error mentioning the folder and /dev/sdz2, an empty log, and the foreign mount still in place.

Beyond this file, the flow's success path has to build the new message detail from the card's current mount point. The real direct way, not only the image harness, needs the same check against the volume list. I still need to check how the production formatter passes the prepared folder down, so that both share one rule.